When a message is saved, the file name proposed from its subject should not lose real parts of the name. A subject like "Meeting 10.30 notes" should keep its dot. "Re:" prefixes should become readable. Long subjects should stay within the file-name limit without cutting a character in half. Saving as .eml should never drop part of the name the user chose.

I want to give callers two functions: one that proposes the name for a subject and one that gives the .eml path for a chosen name. I also need to check that the save code uses them. For the proposal, I replace every "re:" in any case with "re ". This keeps the same length, so the index loop stays valid, and the result can't form a new match. Then I run CleanFileName. I drop the trailing extension only if it is ".eml", ".msg" or ".txt", so any other dot stays. All three are four bytes, so trimming by kEml.size() works for each.

The length limit is 255 bytes per component minus room for ".eml". The cut moves back over UTF-8 continuation bytes so it never splits a sequence. An empty result becomes "_", which covers both an empty subject and ".eml". For EmlFileName, a name already ending in ".eml" is kept in any case, ".msg" is swapped for ".eml", and anything else gets ".eml" appended. Tests should pin the "re" spacing, dotted subjects, extension case, and the 125 two-byte characters left from 200.